The login tests carry private helpers that gather the texts of the message boxes shown and unload every open window between tests. The main-window tests need the same behaviour. Both suites should use one definition rather than each keeping its own copy, so they cannot drift apart.

Right now the authentication test file defines its own textos, which collects the text of each MessageBox::Shown. Its cleanup() walks FormRegistry::openForms(), deletes the MDIPrincipal window because that one only hides, closes every other window, and then flushes DeferredDelete events. A suite for the main window needs exactly this teardown and the same box texts. Copying them would leave two versions to keep in step. I'm moving both into the LoginTeste namespace in the shared test header, which already holds the test users and the support login. There they become inline textos and descarregaJanelas, and cleanup() calls descarregaJanelas().

The header now needs the includes for QCoreApplication, QStringList, QWidget, FormRegistry and MessageBox. The existing calls to textos should still resolve, presumably through the namespace the file already uses, but I still need to check that. The order stays the same: MDIPrincipal is deleted and the other windows are closed before the posted deletes are flushed. The tests rely on this ordering: they run back to back, and without it stale windows or a leftover main window could leak between them.